Other plugins, such as the activity panel, cannot find out which activity-reward tiers and sign-in rewards are configured. They guess by counting up from 1 until an entry comes back empty. Because the configured indexes have gaps (for example 1, 2, 4, 5), everything after the first gap goes missing. Other plugins need a reliable way to get the full sorted list of configured indexes, whether or not each reward can be claimed.

Today the panel walks tiers with `for (int tier = 1; service_->GetActivityReward(tier).ActivityValue > 0; ++tier)`, and sign-in rewards the same way on `SignInNum`. That loop stops at the first gap. With tiers 1, 2, 4, 5 it shows only 1 and 2, and a table without index 1 shows nothing at all. The config already keeps these rewards in keyed tables (`config_.ActivityRewards()`, `config_.SignInRewards()`). So the daemon can hand out the keys directly. I won't make callers probe up to some arbitrary ceiling.

I'll add a separate `qrn::IDailyActivityRewardList` interface that `QRN_DailyActivity` also inherits, the same way `IDailyActivityExplain` is handled. That leaves `IDailyActivity` untouched, and callers pick the new interface up with `dynamic_cast`. The keys are collected and sorted because the table's iteration order may not be ascending. The panel falls back to an empty list when the cast fails. Its type info must be exported from the module, so the export test needs updating. A test should check the exact sorted lists with their gaps, and that every listed index returns a non-empty entry (`ActivityValue > 0`, `SignInNum > 0`).